Day-long runs of the traffic simulation are slow: every tick's traffic is added to the statistics twice, and most groups do nothing in most ticks. The display also has two gaps. It cannot ask how many road users wait at each group right now, and to draw recent queues it has to copy the whole kept day of per-second samples. A traffic description that names a group outside 1..24, or names one group twice, is accepted without complaint and then gives wrong figures. It should be rejected at once. Whole-run and hourly figures must stay as they are now.

Today TrafficModel keeps two PeriodRecorders alive at once: the current hour and whole_, which covers the run. In AfterTick each program tick and each group tick goes to both, and each ends with EndTick. PeriodRecorder::AddGroupTick also works out the junction queue from the slot order. It resets at slot 0 and folds the total into junctionQueueSum_ and maxJunctionQueue_ only when slot + 1 equals the number of sums. So the recorder assumes it is fed every slot, in order, once per tick. On top of that, Seconds() is recomputed for every group in both BeforeTick and AfterTick.

I plan to drop whole_. The whole run is just its hours one after another, so Statistics() can copy the first hour and Append the rest, and each tick is recorded once. Statistics is asked for rarely. Merging the Waits vectors there costs far less than recording everything twice on every tick. Append has to combine every sum, add the ticks and the junction sums, and take the larger maxima. It also has to handle the program fields: the first program seen is adopted, a different program or cycle time turns it to -1, and fixedTime_ is ANDed. The first hour begins at the first tick, so the whole period should still start at the run's start with the same clock text. I need to confirm that Figures treats it the same as before. With no hours at all, the empty "00:00" recorder stays.

TrafficModel now sums tick.Queue across the slots itself and passes the junction queue to EndTick. PeriodRecorder then loses its hidden junctionQueue_ state and its dependence on slot order. That is also what lets AddGroupTick return early on quiet ticks. It still counts the signalled fields, then returns when there is no queue, no arrival and no wait, since such a tick adds nothing else. Seconds() is read once per tick into t. The GroupModel fast paths change alongside this, and CurrentQueues reads each group's LastTick().Queue instead of a waiting count. I should check that the quiet AfterTick path really reports Queue 0 only when nobody waits.

For the display, Series gets a lastSeconds argument that defaults to SeriesSeconds. It is clamped to the number of samples kept, so asking for more than exists is harmless. FirstSecond is still derived from the number of samples returned, so it stays consistent. A request for zero seconds returns empty series that start at the current second.

Validation goes in the constructor, after InGroupOrder. Any group below 1 or above MaxGroups throws std::invalid_argument. A duplicate is caught by comparing neighbours, which only works if InGroupOrder sorts by Group. That is probably the case, but I will confirm it. The message names the group and says "outside 1..24 or twice", which assumes MaxGroups is 24.

Tests should pin down several things. Out-of-range and duplicate groups throw. Whole-run figures over several hours match what a single recorder fed every tick would give, including the junction maxima, the 95th percentile of waits, and the program becoming -1 when the program changes between hours. A run that is stopped before any tick still gives the empty figures. Series(n) returns the last n samples with the right FirstSecond, and a request above the kept count is clamped. CurrentQueues agrees with the queues of the last tick.